A thread pool asked for an absurd thread count, such as a configured "threads=-1" that wraps to 4294967295, tries to spawn that many threads. When the system refuses one, Start throws. Start should bring up a sensible, bounded number of threads, keep whatever threads it did get, and log what happened instead of failing.

Right now Start reserves m_threadCount slots and spawns that many workers in a loop, naming each one. A count of 4294967295 makes the reservation or a thread creation throw out of Start. That leaves the pool half-built, and the exception reaches the caller. I'll cap the count with a class constant, kMaxThreadCount at 256, and log a warning that gives the requested and actual numbers when the cap applies. I'll also wrap the reserve and the spawn loop in a try/catch that logs the error with how many threads started, so the threads already running stay up. If none started, m_threads stays empty, so IsStarted is false and a later Start tries again. I'll record that in the header comment.

Clamping in the constructor would lose the requested number that the warning reports, so I cap at Start instead. Separately, the config reader should reject negative text for unsigned types, since that is one source of the wrap. A test should build a pool with 4294967295, check that it starts, that a queued task runs, and that the warning text names the cap.